The engine never thinks on the opponent's time. Under UCI, `go ponder` is simply treated like `go infinite`, `ponderhit` does nothing, and `bestmove` never names a move to ponder on. Under XBoard, `hard` and `easy` are ignored, so the engine sits idle while the opponent thinks. I want real pondering in both protocols. The engine should search the position after the reply it expects. When that reply comes, the search should turn into the real turn with a proper time budget, and anything else should abandon it. This matters for playing strength under time controls.

Today `go_auftrag` folds "ponder" into `unendlich`, so a ponder search behaves like analysis. `ponderhit` is read and thrown away, and `go` prints only the best move. On the XBoard side, `computerzug` plays its move and returns, and nothing searches while the opponent is to move. The search driver has only `voll` and `endlos` to loosen the clock limits. Neither of them can say "ignore every limit until some moment, then apply a budget counted from that moment". That moment is the ponder hit.

In this header I am adding a `ponder` field to `Suchauftrag`, plus a global `pondern` and `ponder_treffer(echt)`. While `pondern` holds, no target, hard limit or node limit applies. The hit switches to the real budget, measured from the hit rather than from when the search began. UCI passes nullptr and keeps the budget it was given, while XBoard recomputes it with `zeitauftrag` after the clock commands arrive. I also need `erwartete_antwort`, which takes the second move of the line, or else the table's move after m if it is legal there. Both protocols use it: UCI for "bestmove ... ponder ...", and XBoard to choose the move to ponder on. For XBoard, `eingabe_beim_pondern` compares incoming words with `ponder_erwartet`. It carries out time, otim, post, nopost, hard, ping and `?` immediately. Anything else sets VERWERFEN so that the command loop runs it after the pondered reply is taken back.

There are edge cases. A ponder search that ends by itself must wait for the hit or for stop. An expected reply that ends the game is not pondered on. Book moves are skipped while pondering. Tests should check three things. A UCI `go ponder` must not stop on wtime until `ponderhit`, and must then stay within the budget counted from the hit. A matching XBoard reply must produce an immediate move. A different reply must be played correctly on the board that was restored.